The window tests wait for the event loop with fixed sleep loops. That makes them slow, and it makes them flaky wherever a platform like Wine delivers configure or focus events late. They should run the loop until the expected state actually holds. They should finish quickly when things are ready and give up only after a generous bound.

Right now settle() in the window test fixture drains the event queue and sleeps 20 ms, fifteen times, regardless of whether anything is still arriving. That is a fixed delay. If Wine without a window manager sends configure events later than that, the test looks too early, and when nothing is pending the full delay is wasted anyway. The gadget fixture's pump_for and the focus test's pump_a_while have the same fault.

I want settle() to measure quiet instead. It calls wait_window_event(10) repeatedly and resets a steady_clock timestamp whenever an event comes in. It is done once 100 ms pass with no events, with a 3 s cap so a chatty loop cannot hang the test. For tests that know exactly what they expect, I add pump_until(done), which runs the loop until the predicate holds and returns false after 3 s. That way callers can skip or fail explicitly. Both build on the shared wait_until helper, so the polling shape matches the gadget tests. Callers then need to switch to predicates, such as waiting for the foreground window or for focus to leave a control.